Working out where each stretch input reads its source costs more than it needs to. Every module input, the dry/wet input, the mixer and multiplier inputs, and every active modulation route note the same read with the routing plan once per channel, and compute each channel's line separately. The plan and the resulting lines are identical either way, so the extra work is pure waste in a path that runs whenever the stretch is planned. Each read should be noted once, with both channels' lines set together, and the routing, feedback delays and LFO channel handling should stay exactly as they are now.

Today `lineFor (step, source, c)` returns one channel's line. It clamps the source to `Src_None` when it is out of range and calls `plan.addRead (step, s)` to find out whether the read is a feedback edge. It then returns `line (c, s)`, or channel 0's line for an LFO source, moved back one sample on a feedback edge. `planStretch` calls it inside per-channel loops for the six module inputs, for `wetIn`, and for the mixer A/B and multiplier A/B inputs. Modulation routes get the same treatment, and for steps up to `RoutingPlan::lfo4` they force channel 0, because the LFOs run in channel 0's pass.

`addRead` therefore runs once per channel for every input. Its result depends only on whether the source's writer comes before the step, and its side effect raises `reach[step]` to a maximum. So the second call changes nothing, and it still pays for `writerOf` and the compare. The per-channel loop around the wet, mixer and multiplier blocks also hides the fact that the channel index only matters at the last moment, when a pointer is picked.

I'll replace `lineFor` with `setLines`. It takes the channel array by reference along with the step and source, plus a `channelZeroOnly` flag. It calls `addRead` once, turns the result into a back offset of 0 or 1, and sets `both[0]` to channel 0's line and `both[1]` to channel 1's line. `both[1]` also uses channel 0 when the flag is set or the source is an LFO. I considered keeping `lineFor` and caching the `addRead` result across the loop, but that keeps the loop and splits one decision across two places. Setting both slots in one call is simpler, and it lets the LFO-route rule become a plain flag instead of a conditional channel argument. Writing `both[0]` and `both[1]` explicitly ties the function to `numChannels` being 2. I'll accept that, and the header comment should say "both".

For the signature, `Route::line` has to become a `std::array<const float*, numChannels>` so it has the same type as the entries of `inputs`. `Route::at` indexes `line[c][i]` the same way, so it needs no change. I'll also move `addRead` into the routing plan's header as an inline member. It is small, and planning calls it for every input and every active route, so letting the compiler inline it is probably worthwhile. Its body stays the same, and the out-of-line definition goes. Any other callers of `lineFor` still need a look before I remove it.

On ordering and edge cases: the calls to `addRead` now come in a different order, with all of `wetIn`'s, then all mixers', then all multipliers', instead of interleaved per channel. Because `reach` only ever takes a maximum, the final plan does not depend on that order. Frozen filter and crusher modules still skip their input, so they add no read, as before. Out-of-range source numbers still fall back to `Src_None`. On a feedback edge both channels step back one sample together, which matches the old behaviour, since both old calls returned the same flag.

A test should pin down that the lines and the built groups are identical to what the old per-channel code produced. It should check that a feedback source yields line minus one on both channels, and that a non-feedback source yields the plain lines. It should check that an LFO source gives channel 0's line in both slots. A modulation route whose step is at or before `lfo4` should read channel 0 for both channels even from a stereo source, while a later route should read each channel's own line.